A manager that detaches a running simulator names a file for the binary results. If that name is a FIFO nobody reads, the simulator hangs for good: opening it blocks its only thread. Instead it should say on stderr that the file is not a regular file, write no binary results, leave the FIFO alone and keep its command-line batch limit, then finish normally. A separate problem: a steady-state run the model refuses (it has no steady-state reward variable) should end at once with an error. It should not first register a port and wait for a manager.

Right now the detach branch of HandleCommand copies the name into binFileName, takes the detach limit as maxBatches and calls CreateBinFile on the name directly. For a FIFO with no reader that open never returns, and everything runs on one thread, so the run stops there. The fix opens the name without blocking and accepts only a regular file or a name whose open fails with an error other than ENXIO. When it refuses, the text is treated as if it had no usable file name and a message starting "!! The detach command's file" goes to stderr. This test file needs a case that proves the hang is gone and pins the visible results.

In the new ManagerLink test I make a FIFO in a temporary directory with mkfifo, which needs sys/stat.h. I send the detach command with that path and a limit of 5000. I expect the usual two replies, for codes 1 and 3, then the program closing the connection. I use Finish as a guard: if it fails, the run hung. The exit code must be 0 and stderr must hold the message with the quoted path. The ASCII output must end with "#META_DATA,BATCHES=5". That shows the command line's limit still holds and the 5000 from the refused detach was never taken. After the session I stat the path and check it is still a FIFO, so nothing truncated or replaced it. Then I remove the directory.

The second test covers a steady-state run the model refuses. The options are "-t 0", "-w" and "-p 0"; I read them as probably steady state, waiting for a manager, and a kernel-chosen port. The test program has no steady-state reward variable, so the run must stop with exit code 1 and "ERROR: The model has no steady-state reward variable". It must do that before any REGISTER line reaches stdout, so I check stdout has none. The ASCII file must still be closed off properly, ending in "#META_DATA,BATCHES=0". I give Finish a 10000 limit so a run stuck waiting for a manager fails the test instead of stalling the suite.

Edge cases are mostly in the production code. A name that cannot be opened at all still yields a stream that is not open, as before. A special file that is not a FIFO, such as a device, is refused just like the FIFO. Here I only check the FIFO path, because it is the one that used to block and can be built portably in a test.